Articles can go out malformed in two ways. When body text holds a lone surrogate, which a damaged store or a paste can produce, its line breaks are not split. A bare CR or LF then reaches the wire inside one line, and a following "." line can end the article early, so the text after it goes out as commands. Separately, an 8-bit Message-ID is sent without the MIME declaration, although other header fields get one. Every line break must split lines, and any 8-bit header must trigger the declaration.

ArticleComposer::splitLines currently splits with a static QRegularExpression on "\r\n|\n|\r" and then drops a trailing empty entry. A regular expression does not match anything in a string that is not valid UTF-16, so a lone surrogate anywhere in the text leaves the whole body as one line with its CR and LF still inside. I will keep the regex approach no longer and instead walk the QChars by hand. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Text after the last break is appended only when it is non-empty. That keeps the old results: empty text still gives no lines, a trailing break still gives no empty last line, and a double break still yields one empty line. With the regex gone, the QRegularExpression includes here and in the NntpMessage source can go.

In compose, the UTF-8 fallback re-encodes the body with toUtf8(). I will route it through encodeInCharset(again, utf8, nullptr) so it probably uses the same conversion as the rest of the article and turns a lone surrogate into a consistent replacement. The nonAscii check lists subject, organization, from name and address, references, newsgroups and extra headers, but not msgId. I will add msgId to that check so an 8-bit Message-ID also gets MIME-Version, the Content-Type and the Content-Transfer-Encoding headers.

Tests need to cover a few things. For the body, a lone low surrogate followed by ".\n.\nQUIT" must come out as separate lines with the dot stuffed. A lone high surrogate before CR LF and a bare CR must also split correctly. Both the setBodyText path and a single raw body entry need checking. For the headers, each of msgId, references, newsgroup and address carrying an 8-bit value must produce the UTF-8 MIME headers.